The server decodes request parameters only from the URL query. It cannot read a form-encoded request body, where "+" means a space. Add decoding for such bodies, and keep the URL query's "+" literal so e-mail addresses keep their "+". Also move query decoding onto Qt's standard handling rather than a hand-written decoder.

Today parseQuery finds the '?', cuts at '#', splits on '&' and '=', and runs each piece through a hand-written percentDecode built on hexValue. The first name wins, "+" is left as "+", and a bad escape keeps its raw text. That suits a query string. An application/x-www-form-urlencoded body needs "+" read as a space, and there is no entry point for it. I will replace the hand decoder with QUrlQuery using QUrl::FullyDecoded, which leaves "+" alone and keeps a malformed escape as written. That way the escape behaviour no longer lives in our own helper. For parseForm I will not write a second parser. I turn every "+" in the body into "%20" and feed "?"+body into parseQuery, so both share first-wins and the same decoding.

Edge cases: the header comment has to stop promising "bad escapes keep the raw text" word for word, since that now depends on QUrlQuery. A literal plus in a form arrives as %2B and decodes to "+" after the swap. Tests should pin four things: "+" stays "+" in the query, "+" becomes a space in a form, a duplicate name keeps the first value, and a truncated "%4" comes through untouched. The callers that read POST bodies probably need to switch to parseForm, and I still need to check them.